When an echo round is given a host, it only uses the lookup's answer if the host is a dotted address it recognises itself. For a name, it throws away the first answer and waits for a later step, even when the resolver already has it from a cache or a failure it reports at once. Such requests should be sent, or ended as not resolved, as soon as they are added. Deciding what counts as a dotted address should happen only in the resolver, so the round and the resolver cannot disagree.

Today `EchoRound::Add` first asks `IcmpClient::DottedAddress` whether the host is a literal address. If it is, the request goes straight to `FReady`. If not, it calls `FResolver.Lookup`, ignores the answer, and puts the request in `FLookingUp`. `TakeLookups` calls `Lookup` again on each step. On `Waiting` it keeps the request, on `Resolved` it copies the address and moves the request to `FReady`, and otherwise it ends it with `Failure::NotResolved` and the error. So any answer that is already final when the request is added still costs a full step, and the round keeps its own copy of the dotted-address rule.

I plan to give `Add` and `TakeLookups` one helper, `Placed(Request&, const HostResolver::Answer&)`. It returns false on `Waiting` and leaves the request untouched, so `Add` can still move it into `FLookingUp`. On any other state it moves the request to `FReady` or ends it, and returns true. `Add` then passes the first `Lookup` answer straight in, and `TakeLookups` erases an entry when the helper returns true. Because the helper moves from the request, callers must not touch it after a true result; the erase and the skipped push both respect that. This relies on the resolver answering a dotted address at once. That is probably already true, but I need to check it before I drop the `IcmpClient` include. I could have kept the dotted check in front of the lookup, but then the two rules could drift apart.

Every `Add` now goes through the resolver, so `HostResolver::StartWaiting` should return early when `FWaiting` is empty rather than lock the registry's mutex for nothing. Tests should check that a dotted address, and a name whose answer is already cached or already failed, is ready or ended right after `Add`. A name still pending should stay until a later step.